The ToDo items attached to dialog pages can only be seen inside the editor, one open page at a time. Anyone who maintains a folder of pages has no way to get an overview of what is still open, or to feed that list to scripts or other tools. I want a command-line mode, `scrollwright --todos`, that takes files and folders (a folder meaning every *.htm below it). It should print each item as FILE:LINE: [priority] [done|open] DESCRIPTION and then exit without opening a window.

The entry point already has a windowless path. `wantsWindowlessMode` scans argv for `--preview-html`, help and version flags before any GUI is built, and `runWindowless` parses the options and dispatches to `commandlinetools::previewHtml`, returning `kExitOk` otherwise. The ToDo store now exists in the main window, with companion files read and written through `MERAToDo`. Nothing exposes those items outside the window.

The listing fits the same pattern. I add a `todos` option with help text that gives the output format and an example, and register it in `addOptions`. The positional `file` description should also say that with `--todos` it names the files and folders to list. `wantsWindowlessMode` has to recognise `--todos` too, or the GUI would start. Unlike `--preview-html`, the option takes no value, so I match only the exact argument and not a `--todos=` prefix. In `runWindowless` I call `commandlinetools::listTodos(parser.positionalArguments(), stdout, stderr)` when it is set. The inputs are positional so that several files and folders can be given at once, rather than a single option value. The walking, sorting and error reporting live in the command-line tools module, next to `previewHtml`. The `--preview-html` branch comes first, so when both options are given the preview still wins.

Tests for `listTodos` should pin down several things. Output is sorted by file and then line, in the exact format. A file with no companion prints nothing. A path that does not exist, or an unreadable companion, is reported on err with exit code 2, and only after the items that could be listed. A folder expands to the *.htm files below it. One more test should confirm that `--todos` alone is treated as windowless.